The frame-handling code has grown copies of the same logic. Two source files each define an identical private helper that only forwards to CanvasRect. The loop that walks a frame's table against its histogram to find the colours it draws is written out three times. Keyframe building has a separate encoding path for the shared palette that repeats the general one. In the optimiser, the first frame's "leaves background" test is run again inside OptimiseFrame. I want this consolidated so each piece of logic lives in one place. Keyframes, palettes, colour weights and optimised output must stay exactly as they are now.

In the keyframe file, `WholeScreen` only returns `CanvasRect(document)`, and the optimiser file has the same private wrapper. Neither adds anything, so I will call `CanvasRect` directly at every use: filling the canvas in `PrepareStart`, `BuildKeyframes`, `ShowFrame` and `RefreshCanvas`, the `HasBackground` check, and the keyframe rectangle. I will do the same in the optimiser's `WorkScreens` and `FirstScreenLeavesBackground`.

The histogram walk appears in `SharedPaletteOf`, `DrawnColours` and `ColourWeights`. Each takes the smaller of `table.size()` and `histogram.size()` and acts on entries whose count is non-zero. I will put that loop in one template in the shared header, next to `PixelTable`. It calls a visitor with the colour and its pixel count, in table order. A template rather than a `std::function` keeps the call cheap inside per-frame loops, and the header needs `<algorithm>` for `std::min`. `DrawnColours` still sorts and removes duplicates afterwards. `ColourWeights` still adds up the counts.

`SharedPaletteOf` currently builds a struct holding the palette plus an index table with one entry for each pixel value up to `kBackgroundPixel`. `MakeKeyframe` has a fast branch that encodes with that index and returns early. The general branch, used when `FewPixelsOf` finds few enough colours, already builds its own `indexOf` from `keyframe->palette` and encodes with it. So the shared palette can go down the same branch. `SharedPaletteOf` can return plain `ColourIds`, and `MakeKeyframe` chooses `sharedPalette` when it is not empty and `FewPixelsOf(canvas)` otherwise. This drops the duplicate encoder and the struct. The cost is one rebuild of `indexOf` per keyframe, which is small next to encoding a whole canvas. The shared palette still spares each keyframe a scan of its canvas, and the comment should say so.

The limit needs care. The old code returned empty as soon as a 256th distinct colour appeared, because the palette already held `kKeyframeColours - 1` entries. The visitor cannot return early, so I will check `palette.size() >= kKeyframeColours` after each frame. A frame that adds many colours can push the palette past 256 before the check runs, but the result is still empty. Exactly 255 colours still gives a sorted palette followed by `kBackgroundPixel`, which is 256 entries. The `drawn` vector keeps its `kBackgroundPixel + 1` size. The only difference is that the early exit happens per frame instead of per colour, which does not change what comes out.

In the optimiser, `OptimiseFrames` already calls `FirstScreenLeavesBackground` for `keepsFirstTable`. `OptimiseFrame` then calls it again when `place.first` is set. I will store the result in a local and carry it in a new `leavesBackground` field on `FramePlace`, commented as applying only to the first frame. `OptimiseFrame` will read that field. The catch is that wherever `FramePlace` is built, the field has to be set to this value for the first frame and false for all others. I still need to check that site. If the field is left unset or set wrongly, a later frame would be kept as it was.

Tests should show that keyframes are byte-identical before and after. That means one file drawing at most 255 colours (shared palette), one drawing more (per-canvas palette or the full path), and the boundary cases of exactly 255 and 256 distinct colours. Tests should also check that the colour weights and drawn-colour lists behave the same when a frame's table and histogram differ in length. Finally, they should cover a first frame that leaves background, with and without transparency, so its output stays the same.